The software rasterizer's inner setup code compiles worse than it should on 32-bit targets. When computing per-row edge steps and per-pixel span slopes, the reciprocal is either looked up in a small table or computed by division. With GCC this makes the u, v and z products become 64-by-64-bit multiplies instead of single widening multiplies, and these run for every edge and span. The face loop in render also reloads mesh fields on every face. The hot paths should compile to lean code without any change in the numbers they produce.

Right now edgeSteps computes `rows = h >> 16` and picks r from SPAN_RECIPROCAL.of[rows] when rows is below SPAN_RECIPROCALS, and from 65536 / rows otherwise. It then multiplies r into dx, dz, du and dv with fixedMul, except on the divided axis, which goes through divideByRows. fillRowSpan does something similar. For n beyond 2 and a nonzero width, it takes r from the table when n < SPAN_RECIPROCALS and from fixedReciprocal(width) otherwise, then forms du, dv and dz. In both places the two sources of r meet in one expression. GCC then seems to widen r to 64 bits before the products and emit a full 64×64 multiply for each, when one SMULL would do. For edges, the Divided::Z case is where this shows up: the long edge, where divideByRows also appears.

My fix keeps the arithmetic and changes only where the two sources of r meet. I factor the product code into a helper that takes r and rows as parameters (edgeStepsOver). I give the rare tall-edge case its own noinline function that computes 65536 / rows. In edgeSteps, only the Divided::Z branch splits: tall edges call out of line, and the common case passes the table value straight in. I considered doing the same split for the short edges, which looks like the obvious generalization. My expectation is that it costs more in register spills than it saves, so those edges keep the single ternary and a note explains why. For spans, I do the same thing: spanSlopes does the three products from a given r, and wideSpanSlopes is noinline and computes fixedReciprocal(width).

The edge cases need care. The old span path skipped slopes when width == 0, and width is fixedFromInt of a 32-bit n, so it wraps to zero for any n that is a multiple of 65536, not only 65536 itself. Under the new branching, every n at or above SPAN_RECIPROCALS goes to wideSpanSlopes. That function must therefore use r = 0 when width is 0, which gives zero slopes and keeps the old behaviour. I'll fix the comment, which claimed only exactly 65536 loses its slope. It should now say that n >= 1 here because x1 == x2 takes the one-column path. The table path runs only for n < SPAN_RECIPROCALS, where width can't be zero, assuming the table is smaller than 65536 entries, which I should check. For edges, h <= 0 still returns a zeroed Edge early. I also drop the value-initialization of edge inside the helper, since every field is assigned.

In Mesh::render, the loop writes faceArea[i] and calls markDepthRows(*screen, ...). The compiler can't prove those stores don't alias faceArea, faceCount or screen, so it probably reloads them on every face. I copy them into locals (areas, faces, frame) before the loop. This is only correct if nothing in the loop body reassigns those fields, and I believe that holds, but I should confirm that faceCorners and faceTexels leave them alone.

Nothing outside this file should need to change, because the interfaces stay the same. The new noinline helpers are non-inline definitions in what looks like a header-style section, so I need to check this file is included in only one translation unit. Otherwise they need internal linkage or the inline keyword alongside noinline.

Tests should pin the outputs exactly. Edge steps for rows just below and at SPAN_RECIPROCALS, on each Divided mode. Span slopes for n = 1, 2, SPAN_RECIPROCALS − 1, SPAN_RECIPROCALS, and a large n whose width wraps to zero, which must yield zero slopes. Rendered frames should be bit-identical before and after the change.